Several things around the template list and saving are wrong. The Choose list comes out in whatever order the folder happens to list, so it shifts from run to run. The list does not fully work from the keyboard. Save As on the Build screen writes an empty HTML file. Renaming the open document leaves the old name in the window caption. Accepted hand edits of the HTML text could be lost or mixed with another page without warning.

Wanted: a stable, case-insensitive order within each group, arrow and Enter that work in the list, and saved HTML that matches the page. Opening another page while hand edits exist should always ask first, and No should leave everything as it was.

Today AddFolder pushes each matching file into the entry list in the order directory_iterator yields it. That order is whatever the file system gives, so the Choose list can differ between machines and between runs. I want each group sorted on its own, templates first and then saved pages as now, by display caption with letter case ignored. Mixed names such as "zoo", "Apple", "banana" and "Zebra" then read as Apple, banana, Zebra, zoo. Equal captions need a tie-break on the raw caption, so that std::sort gives one fixed answer. Sorting the whole list at the end would mix the two groups, so I collect each folder into a local vector, sort it, and then append it.

Save As on the Build screen currently writes the HTML text as it stands, and there that text is empty. The existing test even states "empty on the Build screen" as expected. That is a bad file to publish. The HTML written should be the page made from its blocks with the selected style, unless the user has accepted hand edits. So the question that decides it is the htmlEdited flag, not which screen is showing or what the memo happens to hold. The same rule applies to SaveDocument. With htmlEdited true, the memo text is written. With it false, the file is WithSelectedStyle(GeneratePageHTML()) whatever the memo contains. I keep the memo itself empty on Build, so the test should check both the memo and the file.

Hand edits are the riskiest part. A page whose HTML was changed by hand must never end up with another page's blocks under its edited text, or the reverse. Every way of replacing the page must ask message 102 first: Open, New, a double-click in the Choose list, and loading the selected entry when leaving Choose. On No, I want the title, block count, caption, memo text and htmlEdited flag all exactly as before, and LoadSelectedEntry should return false so the screen change stops. On Yes, the edits go and the other page arrives whole, with its own path, caption and block count, and htmlEdited is cleared. I still need to check each of these entry points to see which already ask and which do not.

Rename has a gap too. DecideRename works out whether a rename may go ahead, but when the renamed file is the open document, the host's documentPath and caption keep the old name. Later saves would then write to a file that no longer exists. I plan a small helper that turns the old path and the new caption into the new path. The caller then updates the host only when the renamed path equals documentPath. Renaming some other page must leave the caption alone, and the existing rename test can check that it stays "(none)".

For the keyboard, moving the current row with the arrow keys should show that entry's preview, just as a click does. Enter should open the entry the same way a double-click does, and go to the Build screen. This probably needs a key event handler on the list, since QListWidget does not turn Return into an activation on its own here.

The tests should pin down these points. The exact caption order across both groups. Down moving to row 1 and making imgPreView visible, and Return loading the two-block page "b" with a single red pill for Build. The unchanged state after No for all four paths, and the full replacement after Yes. The caption following a rename of the open document. And the generated HTML written when there are no hand edits, on the Build screen and through SaveDocument.